Storing a calculation's results into the data set converts every peak slot in the workspace, even when a small ion only used a few of them. That conversion costs a noticeable share of a small ion's calculation time. Storing should only do as much work as the calculation actually produced.

Today storeDataSet loops over all kPeakSlots entries and converts each ws.peakFA value to double into data.peakFA. It then copies the ion and product formulas from the session. For a small ion most of those slots are untouched, so the loop is mostly wasted work. The comment I am adding records that converting every extended slot cost a small ion's calculation a tenth of its time. I will let the caller pass how many leading slots are meaningful. I clamp that count to the range 0 through kPeakSlots, so a negative or oversized count cannot index out of range.

The catch is that slots I skip keep whatever the data set held before. So the caller has to know that the data set's slots beyond the count are already 0. In the regular-rows code that is the new dataUsed field. It resets to 0 when a fresh CalcOutcome is made and becomes kPeakSlotCount after a full run. Every call site of storeDataSet must now supply a count, and that still needs a check. A test should confirm that storing with a small count leaves the data matching a full store whenever the higher slots start at zero. It should also confirm that negative and oversized counts are clamped.